Photos taken with the camera turned sideways come out distorted when read at a requested size, for example as thumbnails. When the decoder scales the image itself, the pixels get stretched to the wrong shape. They should keep their true proportions whether or not the decoder scales.

The requested size is in the header's orientation, before the camera's turn is applied. The decoded pixels arrive after auto-transform, so they are turned. Today `read` transposes the target size only when `!scalesWhileDecoding`. When the decoder scales while decoding, the pixels come back turned, but `turned` stays un-transposed. `pixels.size() != turned` then holds, and the smooth `scaled` call with `Qt::IgnoreAspectRatio` squashes a portrait image into a landscape box, or the reverse. The rotation applies either way, so I drop the `scalesWhileDecoding` condition and transpose whenever `autoTransform()` is on and the transformation has the `Rotate90` bit.

Cases without that bit (no turn, 180°, plain mirrors) behave as before, and an invalid size still skips the rescale. The thumbnail caller likewise fits the pre-turn header size into its box, so it must turn its box too. A test should read a sideways-orientation image at a requested size, through both the scaling and non-scaling paths, and check that the result is transposed and undistorted.